The wave solver is second order in space, so its waves run about 1.2 % slower along the grid axes than along the diagonals. Around a small pulsating sphere, the phase heard at equal distance then differs by direction, by roughly k R times that error. Transfer results pick up a direction dependence that the physics does not have. I want an optional fourth-order spatial scheme, chosen through the wave settings' spatial order, used in the open air. It should keep the absorbing layer and the object boundary working, stay energy-conserving and stable, and keep the threaded sweep correct.

Today every spatial difference in the solver is two-point. The velocity update for each axis subtracts b·(p(c+e) − p(c)). `pressure(k, uzBelow)` computes p = pOld − K·(the two-point divergence) over the interior cells of rows off the layer, and uses split fields inside the layer. `sweepBlock` walks blocks of kBlockSlabs slabs in order. For each slab it computes u_z, then u_x and u_y, then the pressure. One halo slab per block holds a private copy of the new u_z of the slab below the block, because another block writes that slab into uzNext_ during the same step.

The axis-versus-diagonal phase error is a property of the two-point stencil. A fourth-order stencil cuts the spatial error to 3/640 (k h)^4 along an axis. Its wider stencil needs four cells along each axis, and those cells cannot reach into the object or the layer. So I mark "open" cells: cells whose neighbours up to two away along every axis are air. Because I only search from L+3 to n−L−4, open cells sit two cells inside the interior [L+1, n−L−2]. The layer's velocity coefficients are the plain ones there, so on the + face of an open cell I can add the four-point correction, 1/8 of the near difference minus 1/24 of the far one, on top of the existing two-point update. I find open runs per row once, in the constructor, so the hot loop only iterates over runs.

The divergence must be minus the transpose of that mixed gradient, built face by face, rather than a plain four-point divergence wherever it fits. That keeps the discrete energy conserved, the same as each pure scheme, so the mixed scheme stays stable. The cost is the limit, which drops to c dt ≤ h/(√3·7/6). A cell's divergence reads ten faces. I classify each interior cell by how many of those faces are open. If none are, it uses the existing two-point kernel. If all ten are, it uses 9/8·near − 1/24·far. Anything in between weights each face's extra part by its open flag, stored as a byte. Grouping consecutive cells of the same kind into runs keeps the common kernels branch-free and vectorisable. The second-order path still calls the two-point kernel over the whole interior.

The sweep order has to change. At fourth order the pressure of slab k reads new u_z from slabs k−2 through k+1. The pressure therefore trails the velocities by one slab, and after the loop a final pressure call covers the block's last slab. The halo grows to three slabs per block: k0−1, k0−2, and k1. A slab index below zero maps to a zero slab, as does the top ghost slab, whose faces never move. `pressure` then takes four slab pointers instead of one. When a single thread runs, the whole grid is one block, so no slab borders another block. The velocity factor dt/(ρh) needs storing, and I should assert that the order is 2 or 4.

I also need to check that indices like o[c − 2·sz] stay in range when I classify cells in interior rows. They should, because interior rows start at L+1 and the layer is at least a few cells thick. The header comment has to describe the new scheme and its stability limit.

For tests, the stability test should run both orders at 0.98 and 1.04 of their own limits. At fourth order the checkerboard mode only grows in open air, so that test needs a larger grid. A transfer test around a small pulsating sphere should pin down the benefit: the phase spread across axis and diagonal points must be clearly above 0.15 rad at second order, and fourth order must bring it well below that.